Several palette importers (Fractint, GIMP, HexText/Hex, Photoshop) each define file-local helpers with the same generic names, such as an error builder `failure` and a `CAPTION` constant. When these sources are compiled together in one translation unit, the names collide and the build fails. Each format's helpers need distinct names. Every error caption and message must stay exactly as it is.

Today the Fractint importer's anonymous namespace has `failure(text, path)`. It builds a DescribedException with the caption "Error on parsing Fractint palette" and the text followed by the quoted path. The GIMP and hex importers define a function with the same name and signature. The hex, GIMP and Photoshop importers also each define `CAPTION`. An anonymous namespace only isolates names between translation units, so merging these sources into one unit probably makes them clash. I could wrap each file's helpers in its own named namespace, but renaming them per format (`fractintFailure`, `gimpFailure`, `hexFailure`, `GIMP_CAPTION`, `HEX_CAPTION`, `ADOBE_CAPTION`) is the smallest change and keeps call sites readable. The Fractint file writes its caption inline, so only its function needs a new name.

The texts must not change: "Could not open file" and "A component in a RGB-triplet is not numeric in", each with the path quoted on a new line. The Fractint test currently defines its own `CAPTION`. It should use a shared `FRACTINT_CAPTION` instead, probably from a common test helper, which still needs a check to confirm it exists. The tests must keep pinning the exact caption and message for a non-numeric component, for a missing file, and for a directory path.